The control peers (buttons, edits, combos, lists, trees) can only deliver a person's input to a CDialog, so nothing else can host controls and receive their commands and notifications. A test double or any future container of controls therefore has to be a full dialog. CWnd also reaches into the dialog's private bookkeeping when a control is subclassed. The wanted outcome is that peers and CWnd depend only on what a control owner must provide. Click, type, pick, select and program-set text should notify the owner exactly as they do today.

Today every input entry point on the peers takes a CDialog&. That covers WindowPeer::Click, Type, Pick and TextSetByProgram, plus the overrides on ButtonPeer, EditPeer, ComboPeer, ListPeer and TreePeer. The peer header forward-declares CDialog and the peer source includes the CDialog header. What the peers actually call on the dialog is small: Command for a click, Notify for edit and combo changes, and CheckRadioInGroup for auto radio buttons. Tree selection builds an NMHDR and hands it on. CWnd needs a little more: the focus, GotoDlgCtrl, and a way to bind a CWnd to a control id.

So I mean to pull those needs into an abstract afx::ControlOwner, defined in ControlOwner.h. CDialog will derive from both CWnd and ControlOwner, and GetFocus, GotoDlgCtrl and CheckRadioInGroup become overrides. Every peer signature then switches from CDialog& to ControlOwner&, and the peer source includes only the owner header. I prefer an interface to a template parameter or a callback bundle. The peers are already virtual, and the two presenters call them through WindowPeer, so a virtual owner matches the existing style.

CWnd::SubclassDlgItem currently looks up PeerOf on the dialog and then writes into dialog->subclassed_ itself. That friend-like access is what keeps CWnd tied to CDialog. Instead, the owner gets a SubclassControl(id, control) that returns the peer and records the binding only when a peer exists. CDialog implements it with PeerOf plus the map entry. An unknown id still returns FALSE and records nothing. SetOwnerDialog then stores the owner pointer, so GetOwnerDialog probably returns ControlOwner* now. DDX_Control compares that pointer against dx->m_pDlgWnd. Once CDialog has two bases, that comparison needs an explicit conversion to ControlOwner* so the pointer adjustment is done right.

One edge case is CWnd::SetWindowText. It currently skips TextSetByProgram when m_owner == this, so a dialog setting its own caption is not told about it. Once m_owner is a ControlOwner*, comparing it with this is comparing across bases, and it is fragile anyway. The caption's peer is a DialogPeer, which does not override TextSetByProgram, so the default does nothing. I can drop the self-check and note in both places that a program-set caption is told to nobody. I still need to confirm that the dialog's own window really carries a DialogPeer and that its owner pointer is set the way I expect.

Alongside this, DoModal currently just clears open_ after RunModal. If a presenter could not show the dialog or lost its window, result_ would stay whatever it was. Ending with IDCANCEL when the dialog is still open makes that case behave like Escape.

Tests should use a fake owner that is not a CDialog and records calls, to pin down the following:
- A button click yields Command(id).
- An auto radio button goes through CheckRadioInGroup.
- Typing into an edit sends EN_UPDATE then EN_CHANGE.
- A combo edit sends CBN_EDITCHANGE and clears the selection.
- Picking an out-of-range index returns false.
- A program SetWindowText on an edit notifies the owner, while on the dialog caption it sends nothing.
- DDX_Control binds once across repeated exchanges.
- SubclassDlgItem with a missing id returns FALSE.